The test helper that answers modal dialogs is unreliable with file dialogs. It picks the file name through the dialog's own selection, which depends on the folder listing the dialog builds on a separate thread, so the choice can be dropped. Because the accept is queued, the dialog also stays visible for a moment after it is answered. A later poll can then answer the same showing a second time and consume the next answer or file meant for another dialog. Each showing of a dialog should be answered exactly once, and the chosen file name should always arrive.

The helper's Poll runs on a timer. Each time, it takes QApplication::activeModalWidget and, if that widget is visible, records what it sees and answers it. Message boxes get a click on a button taken from answers_. A file dialog gets selectFile with the next entry from files, then a queued accept. TFormHlasky may get Escape or a close. Nothing records which widget was already answered. A queued accept leaves the dialog visible until the event loop runs it. If the timer fires in that gap, Poll handles the same dialog again: it appends another Seen entry and takes another file, or rejects the dialog when the list has run out.

To fix this, I remember the answered widget in a QPointer, so it clears itself if the widget is destroyed. Poll returns early when the active modal widget is that one. The mark has to be cleared when this showing ends, because the same dialog object might be shown again later. An event filter on the widget catches QEvent::Hide, removes itself and resets the pointer. I prefer that over clearing on the next poll, since hiding is exactly where one showing ends. Answering sets the mark and installs the filter. I call it in every branch that acts: message box, file dialog and the catch-all just after recording seen, and the Escape path before it. In the Escape path the mark goes on before the key click, so a Hide caused by the click clears it straight away. When Escape does not close the window, the mark stays, and the widget is not probed again.

For the file name, selectFile works through the dialog's model, which fills in from a listing done on another thread, so the name may not stick. Typing into the dialog's line edit named fileNameEdit matches what a user does and does not wait for that listing. This relies on the non-native Qt dialog, and I QVERIFY that the child exists so a missing one shows up as a failure. It also needs QLineEdit and QPointer included.

Tests that drive a save or open dialog should now get exactly one Seen entry per showing, and the file they chose should be used. Chained dialogs should each consume only their own answer.